Renaming or deleting a section or storage location in a local database is not one undoable step. A rename rewrites each stored item's path one statement at a time. If one statement fails, the code tries to put the earlier paths back, and any it cannot restore stay half-renamed. The user then gets a count of "stuck" items. Deleting a node with items has the same problem. Each of these actions should succeed or fail as a whole, and should show up in the change history as one clearly captioned entry that the user can recognise.

Today `rewrite_stored_paths` walks the items under the node and calls `db::set_item_node_path` for each one. It records each new path in `rewritten` and stops at the first failure, saving `diagnostic_text`. It then loops again to write the old paths back. Any item whose old path cannot be written back goes into `stuck`, those list cells are redrawn, and `rename_failed_message` receives the failure text plus the stuck count. That hand-made rollback can itself fail halfway. It also leaves no single entry in the history that the cut and quantity paths are starting to record. `delete_node` runs `db::delete_items_under` as a bare update.

I want to run both under `db::run_operation`, as the cut and the quantity edit now do. The whole loop then becomes one operation: the lambda returns false on the first failed update and the database undoes every write. The reverse loop, `stuck` and the count all go away, and `rename_failed_message` takes only the diagnostic. The shared rename call passes `0` today, so it changes to the one-argument form too. The definition of `rename_failed_message` and its message text still need updating wherever that function lives.

The captions should match the wording of the shared-tree code: "Переименование: раздел/место хранения «old» → «new»", using `nodes[node].name` for the old name, and "Удаление: … «path» с деталями" for deletes. `rewritten` is still filled inside the lambda, but it is only used when the operation succeeds. After a failure, a partly filled map is simply thrown away, which is correct because nothing was kept. I still need to check that `run_operation` leaves the failing statement's diagnostic in place rather than one from the rollback. Otherwise `diagnostic_text` after the call would report the wrong thing. `park` restores the diagnostic by hand for this same reason. I also need to confirm how `run_operation` behaves with an empty item list. The rename path calls it unconditionally, while delete only calls it when there are items.

Tests should cover the following. A rename whose Nth path update fails leaves every item's stored path and every list cell unchanged. The warning then carries the database's diagnostic and no count. A successful rename appears in the history as exactly one entry with the expected caption, and undoing it restores all paths together. Deleting a node with items records one captioned entry. A failure of that delete leaves the items in place and shows `delete_failed_message`.